When the simulator's language is switched, some texts in the enterprise-structure part stay in German. The heading of the new structure panel is one of them. The window titles of the structure wizard's pages are also left out: "Anteile der Betriebsstruktur", "Mischung der Typen" and "Typen der Betriebsstruktur". So is the title of the area-balance matrix window, "Flächenbilanz". These texts should follow the chosen language like every other caption, so that a user working in another language does not meet stray German titles part-way through the enterprise workflow.

The translation tables here are built from per-form lists. Each entry names a control, its kind and, where needed, a default caption or hint. The main window list already lists LbAbstand, LbVerschieben and LbBetriebStruktur as labels. The main window is gaining a second structure heading, LbBetriebStruktur2, for Panel5. Until that label is in the list, the language machinery probably never touches it, and it keeps whatever text it was built with. I'll add it next to its sibling in the same Each call rather than as a separate row.

Form25, Form26 and Form29 have entries for their buttons, Form25 also for its image, but none of them has a window caption entry. Their titles are therefore fixed. The pattern other forms use is a Caption entry with an empty name and K::kWindow, which carries the window title and its German default. I'll append one to each of the three lists, with the titles the wizard pages need: "Anteile der Betriebsstruktur", "Mischung der Typen" and "Typen der Betriebsstruktur". To fit the new entries I'll break the F25 and F29 initialisers across lines, as is already done for F30.

Form33, the area-balance matrix, has no list at all. Its cell texts are set when it is drawn, so there is nothing static to translate except the title. I'll add an F33 list holding only the window caption "Flächenbilanz", with a short comment explaining why the list is so thin. I'll put it just before F36, which follows the same idea of a form with little of its own in the table. I considered setting the title in code at draw time, but going through the lists keeps the language switch in one place, and the table generator already knows how to carry window captions.

Elsewhere, the language file probably needs rows for these new keys, in every shipped language, so the lookup finds them. That still needs a look. The captions must match what the forms set as their default titles, or the German table will disagree with the UI. A test should build the lists, check that F25, F26, F29 and F33 each carry a window caption with the given German text, and check that LbBetriebStruktur2 appears in the main window list as a label. Ideally it would also switch languages and confirm that these titles and the Panel5 heading change.